During a long operation, code switches the status bar to the simple text style and back again. Today every switch relayouts the bar at once, so it repaints even when no paint happened in between. That costs work and makes the panels flicker. A switch that is undone before the next paint should cost nothing. A paint of the form made outside the message loop should still show the simple text.

Right now StatusBar::SetStyle stores the new style and calls Relayout() at once. Relayout raises either the simple widget or the panels. A Simple-then-Normal pair therefore raises and lowers widgets twice, which probably schedules paints, even though nothing visible changes in the end. I want to track what the bar actually shows in a shownStyle_ field, which Relayout sets. SetStyle then only queues a single deferred Sync through QMetaObject::invokeMethod with Qt::QueuedConnection. A relayoutQueued_ flag keeps the queue to one entry, and Sync relayouts only when style_ differs from shownStyle_.

Deferring alone is not enough. A long operation may call form.Refresh() without going back to the message loop, and the simple text must appear then. So Sync becomes an override, presumably of a base hook that the form's paint path calls. I still need to check that Refresh really calls it.

The test should pin down two things. A switch and back followed by DoEvents delivers no Paint events and leaves the image unchanged. A switch followed by Refresh paints, shows a different image, and that image stays after DoEvents.